The archive window copies the menu's whole palette when it opens. When the menu uses a custom colour, the file list and the edit fields pick it up too, and labels or button text can become hard to read against the background. The Extract and Make SFX dialogs do not get the colour at all.

The surrounding window should show the menu's colour, and its text should stay readable whether that colour is dark or light. The list and the edit fields should keep their normal look. Separately, the date column clips its text with larger fonts and should always be wide enough.

Right now the TfrmZip constructor calls setPalette(parent->palette()) before anything else exists. Qt passes a widget's palette down to its children, so StringGrid1 and every edit take on the parent's Base and Text roles. They lose their normal look, and nothing checks that the text colour still contrasts with the window colour. Extract and MakeSFX are probably separate dialogs that do not inherit from this form, so they stay uncoloured. The fix is not to copy less of the palette at the start. It is to copy only the parent's Window colour, and to do it at the end of the constructor, once Extract, MakeSFX and StringGrid1 have been created.

I'll add a private takeColours(const QColor &) that walks over the form, Extract and MakeSFX. For each one it sets Window to the given colour and sets WindowText and ButtonText to white or black, depending on whether lightness() is under 128. It also turns on autoFillBackground so the colour is really painted. Edits draw with Base and Text, which this leaves alone, so they keep their own colours. The grid is different: the form's palette still reaches it, so I reset it to QApplication::palette() afterwards. The method also needs a declaration in the class header. It runs only when there is a parent, so with no parent the window keeps the default palette.

The date column has a fixed width of 95. I'll measure "00.00.0000  00:00" with the grid's fontMetrics, add 8, and use whichever is larger of that and 95. Tests should check three things. A dark parent window colour gives white label text, and a light one gives black, including the 128 boundary. The grid's palette matches the application palette. The date column is never narrower than 95 and grows with a larger font.